The server always listens on every interface, and browser pages from other origins cannot read the read-only endpoints. Operators want a command-line choice of the single address to listen on, and a list of origins whose pages may read /events, /api/history and /metrics. Both should be checked and normalized when the command line is parsed.

The options fuzz target parses arbitrary argument lists. When parsing succeeds, it checks that every trusted origin and every allowed host already equals its normalized form. When parsing fails, it checks that the exit status is 0 or 2. Options is gaining two fields. bindAddress holds one address in canonical text, or is empty for every interface. corsOrigins holds normalized origins or "*". The fuzzer should enforce the same invariant for both, so that nothing a parser accepts can reach the server in a form the later comparisons would miss.

For readable origins, the check allows "*" and otherwise requires normalizeOrigin(o) == o, the same as for trusted origins. For the bind address, empty passes, and otherwise it must be a fixed point of normalizeBindAddress. That means including the listen-address header here. The unit tests should pin down the concrete cases: bracket stripping, "0:0:0:0:0:0:0:1" becoming "::1", the last bind winning, and the rejection messages.